On Linux, screen readers announce a combo box in our windows by its current value (the selected Mandant) instead of its caption. The user hears something like the Mandant's name and has to work out which field it belongs to. The combo boxes should keep their visible caption as their accessible name while still reporting the chosen entry as their value. They should keep their combo-box role, their list, and their "labelled by" link to the label.

Right now the window test accepts the Linux behaviour. For a QComboBox it only checks that the widget's accessibleName() equals the caption and that the "labelled by" relation points at the label. The comment says Qt names a combo box by its value, so what the accessible interface actually reports as its name is never checked. That is the gap. nameOf(w) is what other widgets are checked against, and for a combo box it probably gives the current text rather than the caption. I want every Qt combo box to answer with its caption as the name and its current text as the value.

I will install this once, program-wide, from main after the translators are loaded, as ui::keepComboBoxNames(). That is simpler than setting names per widget or subclassing each combo box, and it reaches every combo box in every window. I need to check how it hooks in, probably through an accessible factory or an interface wrapper. Whatever it is must keep Qt's own behaviour: the ComboBox role, the popup list as a child, and the relations.

The test has to call the same function at its start, because it does not run main. It should then check several things through QAccessible::queryAccessibleInterface:
- the name from nameOf equals the caption;
- the label relation still matches;
- the Value text equals currentText();
- the role is ComboBox;
- childCount is at least 1, since Qt gives the combo box its list as a child.

That last check guards against the wrapper hiding Qt's children.